Reading a string from a Wine prefix's registry files is much slower than it should be. A prefix that has seen years of programs can have a system.reg of several megabytes, and one lookup currently spends most of its time on the parts of the file that have nothing to do with the key it wants. The lookup should find the requested key quickly, even in a big file, and return exactly the same values as before. That includes case-insensitive key names, keys with escaped characters, line-continued hex(1) data and CRLF files.

Today findString runs splitLines over the whole file first. That builds a vector with a string_view for every line. It then walks every line after the header. At each line that starts with '[' it calls keyOfLine, which decodes the key name into a u16string, and compares the result with keyPath ignoring case. Even after the right key's section is over, it keeps scanning to the end of the file. For a file of many megabytes, the cost is one large vector plus one decode and allocation for every key line, and that is paid on every lookup.

I want lookup to skip the file quickly. Most key paths the callers ask for are plain ASCII. For those, I can build the exact bytes Wine writes in the "[...]" line, with each backslash doubled, and look for them directly. The natural scan would search for "\n[" and compare from there. I will search for ']' instead. For each ']' I step back by the key's length plus one and check three things: there is a '[' at that spot, it sits at the file start or right after '\n', and the bytes in between equal the key ignoring ASCII case. Only the closing brackets of key lines ever lead to a comparison, so most of the work is a single-character find. Anchoring on the bracket also settles length for free. "[Software\\Foo]" cannot match inside "[Software\\Foo\\Bar]", and the time stamp Wine writes after the bracket does not get in the way. The first search starts at key.size()+1, so the step back never underflows.

A key path holding control characters, anything at or above 0x7F, or '[', ']' or '"' is not treated as plain, because I cannot be sure of its written form. A ']' inside the name would also break the bracket anchoring. Those keys keep the old route: read line by line, decode each key line with keyOfLine, compare with equalIgnoringCase. Both routes therefore agree. ASCII-only case folding is enough for the plain route, since its keys are ASCII.

To drop the vector entirely, I will replace splitLines with a small forward-only reader that hands out one line at a time without its '\n' or trailing '\r'. joinContinued then reads its continuation lines from that same reader, not by index. Once the key's line is found, findString reads the lines that follow it and stops with nothing at the next line starting with '['. It no longer looks past the section. One consequence is that only the first section of a given key is searched. That should match how Wine writes its files. The header check becomes fileText.starts_with(Header), which is equivalent for a header without a newline. AsciiCase.h is now needed, and <vector> no longer is.

The edge cases I care about are these. CRLF files still work because the '\n' check before '[' holds and each line loses its '\r'. A key line at the very end with no values must give nothing. A value line whose data contains "]" cannot match, because only a '[' at the start of a line counts.

Tests should cover:
- a plain key found in different letter case
- a key that is a prefix of a sibling key
- a key line followed by a time stamp
- CRLF line ends
- a non-ASCII key found through the decoding route
- a value under a later key not being returned
- hex(1) data continued over several lines
- a file without the header giving nothing